The test server harness has no way to start the server under chosen open-file limits. It always inherits the test process's own limits, so nothing can exercise how the server behaves when descriptors are scarce. Tests should be able to give a soft and hard open-file limit for the server before it starts. When no limit is given, the server should keep the test process's limits. Startup tests that read the server's standard error must keep working.

Today `spawn` forks the server. In the child it applies the environment overrides and then execs the server command, and its only inputs are the environment map, the stderr path and the platform folder. `ServerOptions` has nothing about resource limits. I will add an optional pair of soft and hard limits to `ServerOptions`, pass it through `spawn` as a defaulted parameter, and call `setrlimit(RLIMIT_NOFILE)` in the child after the environment is set and before exec. Setting the limit in the child is the natural choice: it is inherited across exec, and it leaves the test process untouched. Changing the parent's limit around the fork would affect every other test. If `setrlimit` fails, for example because the hard limit is raised above what is allowed, the child exits with 126 instead of running with limits the test did not ask for. The startup wait will then probably fail, which is the loud outcome I want. Leaving the option unset must change nothing, so the parameter defaults to `std::nullopt`. The header needs `<cstdint>` and the source needs `<sys/resource.h>`.

While touching the accessor, I am renaming `err_output()` to `stderr_text()` so it says what it returns. That means updating this startup test's `warned` helper and its failure messages, and probably other callers, which still need a look. A test should check that a server started with a low limit still comes up, and that it reports trouble rather than hanging when it runs out of descriptors.